Composite persistent objects need a deep copy in which the children stay in exactly the order they have in the original. Callers that copy settings trees, for example when importing configuration, depend on that order being kept. Today nothing guarantees it, so the child order of a copy cannot be relied on.

MPersistentComposite keeps its children in children_, a vector of counted pointers. It can walk them in stored order through ForEachChild and NewChildIterator, but nothing builds a whole new composite that keeps that order. I plan to start from CreateDefault, which gives an empty object of the same class, and return nullptr if the result is not a composite. I copy the key with SetKey, then walk children_ by index and DeepCopy each child. I append each copy straight to the new composite's children_, wrapped in a GCountedPtr with g_file_lock. I avoid AddChild because it may place or merge children by its own rule, which I still need to check, and appending directly keeps the original order.

I skip null children and children whose DeepCopy fails, so a copy can have fewer children than its source. Nested composites go through their own DeepCopy, so order below the top level depends on that and needs a look. A test should build a composite whose children are not in key order and check that the copy has the same keys in the same order. It should also check that the copy's children are separate objects from the original's, and that a null child is dropped.